On the Zone Map page, the map picture shows through the strips along the right and bottom edges of the canvas that the scroll bars leave uncovered: the square where the two bars meet, and any gap between them. Those areas should show the window's plain background, so the map appears only in its own viewing area.

For filling rectangles, Graphics now offers only FillRect, and FillRect paints with ForeColor. When Canvas1_Paint draws the zone map, it clips nothing, so the picture fills the whole canvas, including the corner next to the scroll bars. Fixing this by adjusting ForeColor and calling FillRect would make the page guess the window's colour and depend on the current ForeColor. I'd rather give Graphics a ClearRect that fills with the painted device's own background. When the painter's device is a QWidget, that is its palette brush for backgroundRole(). Otherwise it falls back to painter.background(). The call leaves ForeColor untouched, and the offsets x_ and y_ are applied the same way FillRect applies them.

The page then clears the right strip and the bottom strip after it draws the picture. Each strip is measured from the canvas size minus the width of the vertical bar or the height of the horizontal one, clamped at zero, so a tiny canvas gives strips that cover it whole rather than negative ones. A test should grab the canvas and check that the corner between the bars has the background colour and not map pixels.